The query window is opened from two places, and each describes the opening differently. The history form keeps its own list of opening parameters, and the other caller sets them on the window after building it. Both should share one description, so the two paths cannot drift apart.

Today this header declares its own struct of what the query window receives from the history form: utente, nomeProgetto, directory, directoryBin, storico, area, codice and nomeExport. TIBLQueryForm does not take that struct. Its constructor takes utente, ditta and the directories one by one. ApriFormQuery then sets Storico, EseguiSubito, FileImpostazioni and NomeEsporta as public fields after construction. So two descriptions of the same opening exist, and the local struct has no settings file and no execute-at-once flag. I am moving to a single type in ui/query, which the query form takes whole in its constructor, and I am making this header's name an alias of it. The alias keeps every existing use of AperturaFinestraQuery in the history form compiling without renaming them all.

The old struct defaulted storico to false and area and codice to 0. The shared type probably keeps those defaults, but I need to confirm that, because the history path and the area != 1000 check in RitornaAQuery depend on them. ApriFormQuery has to fill the new type and no longer touch the form's fields. Tests should cover three cases: eseguiSubito runs the query on Attiva, storico builds the chain from area and codice, and a blank nomeExport falls back to the upper-case table name plus ".CSV".